When the program is installed in a system folder such as /usr/bin or under /opt, it tries to keep its tables, backups and documents next to the executable. That place is unsuitable and often not writable. Without --data or SORTEO_MESAS_DATA, data should go to the user's own data folder instead, and the help text should say so.

Today ResolveProgramFolder takes --data first, then SORTEO_MESAS_DATA, and otherwise falls back to applicationDirPath. An installed copy therefore points at /usr/bin or something under /opt. I want the executable's folder used only when it is writable and not one of a few known system prefixes. A writability check alone is not enough, because root can write to /usr/bin. Otherwise I use QStandardPaths' AppDataLocation, cleaned and created with mkpath. If mkpath fails, that shows up as the missing-folder message at start. If that location comes back empty, I keep the executable's folder. The prefix match must take the exact folder or s plus a slash, so /optx does not count.

Users should learn where their data went. An IsUserDataFolder check lets init and the folder-preparation question add a note first. The --help text for --data needs rewording to explain the new order. A test should pin down the system-folder classification and the fallback.